The console commands that change a number setting (selectivite, min_sd, max_sd, DRAW_SCORE, noiseply) store whatever number they are given, both in memory and in brelok.ini. Nothing keeps the value within a sensible range. A huge max_sd or selectivite can take a search past the records of its line, and min_sd can end up above max_sd. Out-of-range values should be brought within range and logged. The file should record the value actually in force. A high min_sd must not let a search outrun its clock.

Today `set_number` in the command file scans one integer and writes it straight into a `Tconfig` field through a pointer-to-member. It then formats that same raw value into brelok.ini. So any value at all lands both in memory and on disk. The range knowledge belongs with the config, because loading the file needs the same checks and min_sd's range depends on max_sd's current value. I want one place that knows the bounds: `config.set_number(key, value)`, which clamps and returns the value in force. The command helper then drops its field pointer and writes the returned value to the file instead of the typed one. This also means the file never records a number the engine refused.

Other paths that set these fields need the same treatment. The xboard "sd" command should go through `config.set_number("max_sd", ...)` while still not touching the file. Once max_sd and min_sd are bounded, `think` can assert that `depth_limit` stays within `DEEPEST_PLY` rather than quietly capping it. There is an edge case in `poll_search`. It only checks the deadlines once the ply reaches min_sd, so a large min_sd could run far past the clock. The hard limit, `search_start + time_limit`, should end the search at any depth.

The settings-command table test should save and restore min_sd, selectivite and DRAW_SCORE too, and check them after each line. It should cover out-of-range input being clamped. The search test should set min_sd high and confirm the time abort still fires.